When index selectivities on DIM are stale and cannot be recomputed at start-up, for instance because the logged-in user may not change the tables, the list window has trouble. Firebird then uses the primary key to resolve the ID range among rows tied with the window's key, and it sorts that range. On a large DIM this makes paging slow. In that situation the list should find tied rows using the ordering column alone. The windows must still return the whole list in the right order. The window test should also cover this mode, with and without estimated places.

The window test windowsGiveTheWholeListInOrder builds a ListFilter through filtr() and checks that walking the windows returns every row in order. It does this for several orderings, with searches, year limits and estimated places. The list code is getting an option for stale selectivities: sideOfKey writes "v.ID+0" instead of "v.ID" in the tie conditions, so the optimizer cannot pick the ID's index for them. That option changes the generated SQL in both the NULL and non-NULL branches, for Before, After and the inclusive step. It needs to be pinned down here, because a mistake in one of those string concatenations would silently drop or duplicate tied rows.

I'm adding a "stale" column to the test data. All existing rows get false, so their behaviour stays as it is. I'm adding two new rows for each est value. Surname ordering covers non-NULL ties. Town ordering with NULLs covers the "IS NULL and v.ID+0" branches and the IS NOT NULL tail. The number ordering takes a different path, byNumber, that builds its key from the value and padded ID. The lines I touch don't show vId being used there, so a stale case for NRDOK would probably add little. I'm leaving it out.

In the test function, the filter can no longer be const, because I set tiesWithoutIdIndex from the fetched value after filtr() returns it. There is no need to change filtr() itself. The expected result stays exactly the same: the whole list in order. The flag should only change how the query is planned, not which rows come back. That is the point of putting the stale case into the same test instead of writing a separate one.